The audio layer opens sound files by path itself, so MusicLoad and SampleLoad can only play files sitting on disk, and file access happens inside the platform layer rather than with the engine that owns its files. Music and sample loading should instead accept a file's contents supplied by the caller, with the layer keeping whatever it decodes.

Today the Audio interface's MusicLoad and SampleLoad take a path string. The SDL implementation hands that path to LoadModuleFile or LoadWavFile, which read the file themselves, outside the mutex so output keeps playing. This ties the layer to the filesystem. The engine already resolves the file in Music::Load and Sample::Load through FilePath, so the engine is the natural place to read it too. I'm changing both virtuals to take std::span<const uint8_t> plus the same other arguments. A span is better than a std::string or vector here: the caller keeps ownership, nothing is copied at the boundary, and the layer keeps only what it decodes. The header swaps <string> for <span>.

The internal helpers become DecodeWav and DecodeModule over bytes. The SDL backend, the null test stub and the callers (which read via ReadSoundFile and pass AsBytes) all need updating. Empty bytes must return 0, the same as a damaged file or an unstarted layer. Tests should feed truncated buffers and expect a refusal or playback without a crash. A missing file reads as no bytes and must give kNoAudio.